The make and sectors commands each carry their own identical private observer class, which stores the done/total figures for the progress bar and pumps the terminal backend. The progress bar code should offer this observer once, so both commands share it and cannot drift apart.

In the make command, an anonymous-namespace MakeObserver overrides kdx::Observer::Step. It stores done_ and total_ and calls platform::ProcessMessages. The onTick lambda checks gInterrupted, calls platform::Abort when it is set, and then passes those figures to bar.Tick. The sectors command defines a BarObserver class that is the same apart from its name. I will declare one BarObserver next to ProgressBar, since it exists only to feed the bar. That header will include kdx/Observer.h. Step will be defined in the ProgressBar source, which then needs platform/Services.h for ProcessMessages.

The fields become plain public done and total. Step's parameters then take other names so they do not shadow the fields. Both onTick lambdas read the new names. The interrupt handling in make stays in its own lambda, not in the shared class, because sectors has no such check. I will also drop File's Seek and Read and the SeekOrigin enum in this change, and reword the comments on ReadAt. A build of both commands is the real test. A small unit test could check that Step records the latest figures.